The stage list lives under the battle module, yet it is really data about which stages exist, and counting stages is tied to the running program's own folder. Stage lookup should sit with the other data code and count stages in any given folder, so more tools can reuse it.

Right now this file includes the stage list header from vexmora/battle and starts the battle with programStageCount(), which only knows the program's own folder. Other tools, probably the commands being registered next to scenario and net, need stage information too. They should not have to pull in battle headers or depend on where the executable happens to sit. I want the stage list in vexmora/data beside monster_file and rng. It should expose a count that takes a folder. This caller then asks for stageCountIn(programFolder()), which keeps its current behaviour.

Moving the header means every include of the old path has to go. One test helper includes it without seeming to need it, so that include simply drops. Everything else that includes the old path still needs checking. I would rather not keep a forwarding header at the old location, because it would leave two homes for the same thing. A test should pin down that counting a given folder returns the same number the old program-folder count did. It should also cover what an empty or missing folder yields.